`qmf store fetch --limit` and `qmf reach --watch --count` accept junk like "abc" or "nan" and read it as 0. For `--limit`, 0 means "all objects". Both options should take only a plain count of 0 or more and refuse anything else with a usage error.

The two commands declare these options as QMOptionTypeNumber. The option parser reads such a value the way strtod() does, so "abc" and "nan" quietly become 0. `fetchRequest` then casts `toDouble()` to a qsizetype, which turns a typo into "fetch everything". `reach` catches negatives by comparing the double to 0 and fractions by comparing it to its cast, but "abc" still passes as 0. I don't want each command patching over the parser's output. Instead I'll declare both options as QMOptionTypeString and give Invocation one `countValue` helper. It accepts only a non-empty run of ASCII digits and then requires `toLongLong` to succeed, which also rejects overflow. It returns true and leaves `*count` alone when the option is absent, so callers keep their defaults: 0 for limit and -1 for changes.

The digit check rejects a sign, spaces, "1.5", "0x10", "1e3" and the empty string. A test should run `store fetch --limit` with each of those plus "abc" and "nan", and expect exit code 2 and the message "--limit needs a number of objects (0 or more)". The reach command should keep its existing "--count needs --watch…" message.